The demo question desk's student-side handlers, studentMessage and studentRevoke, each repeat the same preamble. It requires question_id, looks the question up, and fails with "问题不存在" when the question is unknown. Any change to that check has to be made in several places, and the copies can drift apart. I want the check written once and used by both handlers, with exactly the same replies as today. I also want the revoke path covered by a test that drives it end to end through the demo server.

Right now studentMessage and studentRevoke start with identical code. Each one calls req.missingInt for question_id and returns missing(bad) if it is absent. Each then reads the id with intOf, resolves it through questionIndex, and fails with "问题不存在" when the index is negative. Both handlers need questionId and index afterwards, so a helper that only returns a reply is not enough. It also has to hand those two values back to the caller.

I plan to add a const member, refuseQuestion, that returns std::optional<DemoReply> and fills questionId and index through pointers. A refusal comes back as a value, and success comes back as nullopt. Each caller then reduces to an if-with-initializer that returns *refused. I prefer this over a small struct holding both the reply and the ids, because the existing handler bodies can keep their local variable names and stay as they are. Throwing is not an option, since these handlers return replies. The order of the checks must not change. Missing-id is checked first, then unknown question, and studentMessage's content check still comes after both, so the error precedence clients see stays the same. The header needs the declaration and probably <optional>. I need to check that questionIndex is const so that a const helper compiles.

For the test, I want to post question_id=5001 to the demo student-revoke endpoint. The reply's data should be a notice with content_type "4", and its content should be the revoked increase id. After refetching the chat, the row carrying that id should read "徐若曦撤回了一条消息" and should no longer have a row form.